A database backup checks at the start whether the working disk has room to stage a copy beside the working file. If another writer fills that disk after the check, but before the copy taken under the lock is written there, the backup should not fail or leave a partial temporary behind. It should write the copy straight into the backup folder instead. That copy must be whole and must pass the file check. Nothing extra may stay on the working disk, and the program's own writes must keep working. The fallback should be logged so that it can be traced later.

There is already a test for a working disk that has no room for a copy when the backup begins. In that case the backup avoids the working disk, and only the writer's rows take space there. The gap is a disk that has room when `DatabaseBackup::backupFile` makes its decision and loses that room before the copy is written. The test comments describe the order of events: the staged copy's temporary is created beside the working file first, and then the backup waits for a write already under way before taking its lock. Another writer can fill the disk in that window. The staged copy then runs out of space partway through. My guess is that the backup currently reports that as a failure, or leaves the temporary behind, even though the backup folder has plenty of room.

The backup code needs to treat running out of space on the staged copy as a reason to switch targets, not as a failure. It should drop the temporary on the working disk, write the copy directly into the backup folder, and check the result there. The test expects a debug message for this, beginning "工作目录所在磁盘已满，备份改为直接写入备份目录", so the fallback can be seen in logs. Checking free space more carefully up front would not help, because the space disappears after the check. The decision has to be made when the write fails.

To reproduce this reliably, I need the window to stay open on purpose. `BackupHold::Write` simulates a write in progress, so the backup thread stops before its lock. While it is held, I wait until a temporary appears in the working directory, and I confirm the backup has not already finished. Then I write a ballast file sized to leave about half the database size free, and release the hold. The working disk is a small tmpfs. I skip the test when it cannot be mounted, because mount needs root.

The setup has to guarantee the starting conditions the scenario depends on. I insert 4000 rows of hex random blobs so the file is over 3 MB. I then assert that free space is more than the size plus a fiftieth of it plus 2 MB. That ensures the backup really does choose to stage on the working disk, instead of taking the path the existing test already covers.

The test then checks several things:
- the call succeeds and reports no error;
- `checkFile` returns `FileCheck::Ok` for the target;
- the target holds at least 4000 `ParametersData` rows;
- the backup folder contains only the target's name;
- no temporaries remain in the working directory;
- free space on the working disk is no lower than it was just before the release, which proves the copy never landed there;
- `insertScans(10)` still succeeds afterwards, so the working database is still usable on a nearly full disk.

Some edge cases need a look in the implementation. Cleaning up the partial temporary must not itself need disk space. If the switch happens after the lock is taken, the lock must still be released on every path, including when the direct write also fails. I should also look at whether the other disk-full work in the report exports reports these faults in a consistent way.